When recovering a file from a searched partition candidate, the start sector given for its cluster runs is the volume's first sector. FAT and exFAT count clusters from their data area (cluster 2), so the recovered file data comes from the wrong sectors. Recovery should read from the area those runs actually count from.

Today GetFileSource picks a candidate in one of two ways. It takes the first one NodeFitsCandidate accepts, or else the first whose row nodeCode matches the node's file system type. Either way it reports c->GetPartitionStart() as startSector. That is right only for file systems whose run lists count from the volume start. For FAT the clusters start at m_firstDataSector, and for exFAT at GetHeapStart(). So every run is offset by the reserved area, the FATs and, on FAT, the root directory region. Rather than branching on the candidate kind in the controller, I want each partition info to say where its clusters count from. The base class returns the partition start. FAT and exFAT override it.

One edge case: a FAT record loaded from a saved file does not store the first data sector. When it is 0, the FAT override falls back to the partition start. Tests should check that FAT and exFAT candidates yield the data-area sector on both paths in GetFileSource, and that a loaded FAT record still yields the partition start.